The test sources no longer agree with the project's formatting style, and neither do the command and simulator code that change alongside them. Some includes are out of alphabetical order. Switch statements in this test file indent their case labels one level deeper than the switch itself and spread trivial cases over several lines. A few long expressions are wrapped differently from how the formatter would wrap them. Every file should match the project's formatter output, so that running it again changes nothing and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

This test file builds random records and event lines for the record-document tests. It currently has three kinds of layout drift. First, the include for session/FactoryRecord.h sits after session/Json.h and session/RecordDocument.h, so the includes are not sorted. Second, the switches in randomEventLines, randomButtonStep and randomRecord indent their case labels one level inside the switch. Cases that are only a single call plus a break take three lines each. Third, one entry in the captions-case table of the test CaptionsComeBackAndWrongOnesAreRefused wraps its string concatenation in a way the formatter would not choose. None of this affects what the tests do. It does mean that running the formatter over the tree produces noise, and that hides real edits in review.

The cause is that this code was written or edited without the formatter being applied. The other files in the same set show the same pattern. In the command handling, a lambda passed to find_if and some long refused(...) messages are wrapped in hand-picked ways. In the simulator, isHandshake is a one-line body split over three lines, and short cases in blockTarget sit on separate lines. So the job is to bring every affected file to the formatter's output. Fixing only the places that catch the eye would not be enough.

I will not restyle anything by hand. I will run the formatter and accept what it produces. The result appears to follow a few rules. Case labels align with the switch keyword. A short case label and its statement share one line when they fit. Includes are sorted within their block. Long concatenations break at the operator nearest the column limit. Where the formatter keeps a multi-statement case expanded, I leave it expanded. Examples are case 2 in randomButtonStep, which has an if and a break, and the braced case 4 in randomRecord, which declares a local field. The same goes for the setColor call in case 3, which still spans several lines because the colour initializer is too long.

The edge cases are about making sure meaning does not change. Putting "case 0: ...; break;" on one line must keep every break exactly where it was. The default branches end the switch without a break, as they did before, so no fall-through changes. Moving the FactoryRecord include earlier must not change which declarations are visible. Those headers should stand on their own, but I will build to confirm it. The string literals in the captions cases must stay byte-for-byte the same. That includes the raw strings and the std::string(300, 'x') entry whose expected message is "at most 255". Only the line break moves, from before "}" to before twelve.

Beyond this file, I format the sibling test that drives the set command. There the accepted-case table grows because multi-statement lambdas are expanded one statement per line. I also format the set-command implementation and the simulated mouse source. Any other file the formatter touches goes in the same change, so the tree ends up in a stable state.

No new test is needed, because behaviour is not meant to change. What has to hold is that the whole suite still builds and passes with the same random steps and the same expected refusal messages, such as "one line", "unknown field" and "at most 255". It must also hold that running the formatter once more over these files leaves them unchanged.